Every prop, background and menu logo is loaded from disk and then deep-copied per object, so a level full of identical boxes holds many copies of the same pixels and loads the file again each time. Objects showing the same file should share a single decoded picture. Ownership must stay safe, so destroying one sprite never frees pixels another still uses.

Today the sprite store's creating calls take ownership of whatever record they are handed. The header comment tells callers to hand over fresh copies made with Bitmap::clone, BitmapManager::cloneByKey or AnimationManager::clone, so that destroying a sprite never touches a stored record. Callers such as PropModule::apply, Backgrounds::apply and the main menu follow a pattern of load under a temporary key, cloneByKey, then destroy the key. That costs a decode and a full pixel copy per object.

I'm adding share paths on Bitmap, BitmapManager and AnimationManager. Each returns a new record of its own that holds a shared pointer to the pixels, and the Bitmap destructor leaves shared pixels to the last holder. Because the store still takes sole ownership of the record it is given, its own logic doesn't change. Only the contract comment needs widening, so it names shares next to clones as acceptable input. The catch is that shared pixels must never be drawn into, since every holder would see the change. PropModule::apply notes that none of its objects draw into the picture. A test should check that destroying one of two sprites sharing a file leaves the other drawable.